The window directory puts its sockets in $XDG_RUNTIME_DIR, or under a fixed per-user name in the shared temporary folder when that variable is unset. It trusts whatever folder it finds there. A runtime folder that belongs to someone else, or a temp name another user created first, can break registration or let two clients run. Leftovers at a title's lock name can also block the lock. The directory should always end up in a folder that is the user's own, and the title lock should work whatever sits at its name. A start waiting on another process's window should also give up much sooner than 30 seconds and tell the user.

Right now directoryFolder() accepts $XDG_RUNTIME_DIR whenever it is a directory. Otherwise it picks tempPath/quorlinhub-<uid>, and ensureFolder() creates that folder with mkpath and narrows its permissions only when it creates it. If that path already exists and belongs to another user, or is not a plain folder, we use it anyway. I will accept a folder only when it is the user's own: checked with lstat, a directory, owned by getuid(), and not group- or world-writable. The runtime folder gets the same check. In the temp folder I try a fixed sequence of numbered names, so every start of this user lands on the same one, and I narrow any over-wide folder the user already owns. ensureFolder() then only verifies the folder. Opening the lock file should use O_NOFOLLOW and clear leftovers such as a link or socket. A folder at the lock name can simply be locked.

The header comments need to describe this fallback. claimWaitMs drops from 30000 to 8000, because a holder's window follows within seconds and the user should hear about it sooner. The WindowOrClaim comment should say HeldElsewhere also covers a holder that cannot open its window where it would. Tests should pin down several things. Planted lock names (a folder, a dangling link, a FIFO) must still allow exactly one take. The fallback must skip a name owned by another user and a foreign runtime folder, and yield a 0700 folder of the user's own. And a second client start must still hand over.